When the help window is open inside the MDI main window, its own menu bar is shown inside the child frame, and its keyboard shortcuts such as Ctrl+A for Select All do not work while focus sits on the MDI frame. The help window's menus should appear in the main window's menu bar, with the help child's own bar hidden, and their shortcuts should fire from there.

Today the help form (shell::Help1) is shown through shell::ShowForm as an MDI child. The test I mean to write expects the main window's menuBar() to hold the same actions as help->menuBar(), and the child's own bar to be hidden. It also expects Ctrl+A, pressed with focus on the MDI frame rather than on the rich text box, to trigger HELPSELALL exactly once and select the whole text. That points at how menus and shortcuts get routed, and the fix probably belongs in the platform layer around MdiFrame or ShowForm. That layer would hand the active child's menu actions to the main bar and take them back when the child is deactivated or closed. This is easier than copying the actions, since the triggered connections stay on the same QAction objects.

Edge cases: the text box has its own Ctrl+A handling, so the test puts focus on the frame to be sure it is the menu shortcut that fires. The count must be exactly one, which means the bar must not end up holding two copies of an action. I still need to check what happens when several children are open, or none, and whether other forms with menus should get the same treatment.